Loading the face landmark model signals failure with a null pointer and a separate error string that the caller must check together. Callers can slip up, for example by reading the error after a successful call or by combining checks and printing the wrong message. Failure should arrive as the single returned value, an error message or nothing, matching how the service's start-up code is moving to report errors.

Today `FaceModels::Load` returns a `shared_ptr<const FaceModels>` and fills an `std::string& error` out-parameter. It caches one model per path in a static map under a mutex. On failure it sets `error` and returns null: when dlib throws during deserialization, and when the predictor does not have 68 parts. Callers therefore test the pointer and then read the string. The sample `main` shares one `error` string between the model load and `FaceIdentity::Load`, and it tests both results in one condition. `FaceService::Start` is also changing to return `std::optional<std::string>`, and `ImageFetcher::Create` and `HttpsServer::Create` probably follow the same shape. So I flip `Load` to return `std::optional<std::string>` and pass the loaded models out through a reference. With that, `Start` can just forward the result with `if (auto error = ...) return error;`. I am not adding an expected/variant type. That would not match the other factories, and the optional-message form lets the error be the value a caller tests directly.

The behaviour stays the same. A cache hit assigns `models` and returns nullopt. A dlib exception becomes the returned message, which is how the service reports its own failures. The 68-point check returns its message, and on success the new instance goes into the map. On failure `models` is left untouched. The callers that need updating are the header comment, the test helper and the fixture loader (they now use `EXPECT_FALSE(error)` and `error->c_str()`), `main`, where the model load becomes its own early check, and `Start`. Tests should pin down that the default model path loads with no error and a non-null model, and that repeated loads share the cached instance.